The channel grid's bandwidth column and the shared bandwidth-index helper decide what unknown bandwidth codes mean on their own. Only code 3 maps to 20K in the helper, while the grid sends every code above 2 to 20K. Both places should show and store any code above 2 as 20K.

Right now ChannelCellTexts builds cell 4 with its own check: codes 0 to 2 index kBandwidthTexts, and anything else, negatives included, shows "20K". GridBandwidthIndex has a different rule. It maps 3 to 1, keeps codes that are in range, and maps everything else to 0, so a code like 7 becomes 25K there but 20K in the grid text. The comment on that helper says this index is also what gets stored back, so the displayed text and the saved value can disagree for codes above 3.

I'll make GridBandwidthIndex the single rule: any code above 2 gives 1, codes 0 to 2 stay as they are, and negatives give 0. The grid then just indexes kBandwidthTexts through the helper. One side effect is that negative codes now show 25K in the grid instead of 20K. The header comment needs updating to match. Tests should cover 7 → 1 and -1 → 0 alongside the existing 0, 2 and 3 cases.